The test helpers for the OMF export plugin and the EDL plugin have terse, opaque names that no longer match what they cover. Today the Druvan tests include "tests/omf_druvan/ob_fixture.h" and reach everything through the `obtest` namespace. The EDL plugin tests use `hctest` from "tests/edl_plugin/hc_export_fixture.h". Shared readers also sit in a separate "tests/omf" directory. I want the test support code grouped under directory and namespace names that say which exporter or plugin it serves, so a reader can tell at a glance where a helper lives. Test behaviour must stay exactly as it is.

This test file drives the Druvan export command. It checks registration, the enable cases, the command-callback messages, bad stored settings and the read-or-write-default logic. It builds its sequences through a fixture reached as `obtest`: `SequenceShape`, `Sequence`, `Dict`, `Text`, `I32`, `MediaValue`, plus the `DruvanTest` base that every suite derives from, either directly or through `TEST_F` via the `DruvanEntry` alias. None of that logic is wrong. The trouble is naming. "ob" and "omf_druvan" say nothing useful, and the fixture sits apart from the format reader it is used alongside.

My plan is to move the Druvan fixture to "tests/omfexport/export_fixture.h" and give its namespace the name `druvan_test`. The format reader moves next to it at "tests/omfexport/format_reader.h". For the EDL side, the fixture moves to "tests/edl/plugin/commands_fixture.h" under `merrowby_test`. In this file that means a new include line and a `druvan_test::` prefix wherever `obtest::` appeared. That covers the using-declarations, the helper calls in `ToneSequence` and `MasterClip`, the `DruvanEntry` alias, and the base class of each parameterized fixture: `DruvanEnable`, `DruvanMessages`, `DruvanBadStored` and `DruvanOrWriteDefault`. Other names such as `kv::host::Registrations` and `kQVErrBadArgument` keep their form.

I could keep an `obtest` alias namespace so files migrate gradually. A straight rename is cleaner, though, because leaving two names for one fixture defeats the purpose.

One small thing is layout. The longer prefix pushes the `DruvanEnable` declaration past the line width, so it wraps with the second base aligned under the first. The continuation lines in `MasterClip` also need re-indenting to stay under the opening brace. The other test files that use these fixtures need the same treatment: the checks suite, the mix export suite and the EDL grouping tests. Beyond that, the build rules that list the fixture sources and headers will probably need their paths updated too. I should grep for any stray `obtest` or `hctest` references elsewhere, including in the fixture headers themselves.

No new test is needed, since this is purely mechanical. What matters is that every existing suite compiles against the new header and namespace. The parameterized instantiations must keep the same generated test names, which come from `info.param.name` in the other suites. Every case must still pass unchanged. If anything fails, that points to a missed reference rather than a behaviour change.